When a transform tool such as central symmetry is chosen while objects are already selected, no preview image follows the pointer. The selection counts as the first pick, so the user should see the selected objects' images move with the pointer before clicking, just as with a single picked element.

Today Preview() bails out when picks_ is empty and hands only picks_ to the tool's preview function. A selection taken as the first pick bumps pickCounter_ but never enters picks_; it lives in tmpl_.picks. So with a selection, picks_ is empty and nothing is previewed. I can spot that case because pickCounter_ then exceeds picks_.size(). In that case I build a local list that starts with tmpl_.picks and then appends picks_. The empty check moves after that merge. I use a local list rather than pushing the selection into picks_, so the pick bookkeeping is left alone.

The preview functions must cope with what they now receive. Central symmetry should map every pick, up to a cap, because it is rebuilt on every pointer move. Translation and inversion must refuse when the first pick is selected: the picks then cannot give the start point or the inversion circle. A test should select a segment and its end point, move the pointer, and expect two images at the mirrored positions.